The international currency conversion form does not yet behave like the local one, and nothing tests it. A trader should be able to type an amount, pick the from and to currencies, and get a quote. Each side's balances must show in that currency's own decimals, for example three for the dinar and two for the dollar. The converted amount must be cut at the target currency's places the same way every other field cuts. Pressing convert should make the conversion and reset the form. This matters because traders act on these figures, and a wrong or rounded number misleads them.

The existing test drives the local conversion through `RunCommand(33238)` and checks the plain numbers sent in the reply body, such as "1000.000" and "0.3062000". Nothing exercises the international form. Its behaviour still needs a look and probably has to be brought in line: the quote request, the per-currency formatting, the labels, and the reset after a made conversion. Since the test will now cover both forms, I am renaming it to ConversionsWorkExactlyAndSendPlainNumbers.

The main point is that the two sides of an international conversion have different precision. The amount goes into field 8 of the RC request in the from-currency's decimals: "1000" typed against dollars goes out as "1000.00", and "100.125" against dinars goes out unchanged. The balances and new balances shown in the form follow the same rule per side. The converted result follows the target currency's places. The server's 326.668 dollars has to show as 326.66, not 326.67. I will truncate, not round, because every other field in these forms cuts at the currency's places. Rounding only here would make the shown new balance disagree with what the account actually holds.

The request flow needs clear rules. Typing an amount before any pair is chosen must send nothing, since there is nothing to quote. Choosing both currencies sends one RC with field 12 set to "0", meaning a quote. Choosing the same to-currency again must not send a second request, so the form should only re-quote when the pair or amount actually changes. The convert button sends the same request with field 12 set to "1". When that reply arrives, the result field clears and the balance labels fall back to their bare text, "Available Balance ".

The labels carry the currency codes. After a quote they read "Available Balance " plus the from-code and "New Balance " plus the to-code, taken from the chosen items with the leading "=" stripped.

The test chains two round trips on purpose. The first converts 1000 dollars into dinars. The second converts dinars back, and its starting balances must be the first conversion's new balances. That proves the made conversion carries into the next quote rather than leaving stale figures. I use a table of the two quotes so both directions exercise the per-side decimals. I pump until the result control fills, or empties after convert, instead of assuming synchronous replies. I check that the reply has 13 fields before indexing it. I also save a screenshot of the first quote for the documentation.

For each quote, the test should pin down the following: the sent amount's formatting, the quote-versus-make flag, all five displayed figures, both labels, the absence of a request before a pair exists, the absence of a repeat request for an unchanged pair, and the cleared state after convert. Whatever form code supports this will change alongside the test.